When the base directory has a component starting with a blank or tab and then "data" appears again below it, the duplicate "data" goes unreported. This is because prefix building stops at that component. The duplicate should be reported and should fail, as it does when it appears earlier.

buildPrefix splits the base path on "/". It skips components until it reaches "data". After that it appends each component plus a full stop to the prefix. A second "data" gets the "appears multiple times" message and a false return. The trouble is that a component beginning with a blank or tab breaks out of the loop completely, so nothing after it is looked at. For a base like ".../data/a/ b/data", the second "data" is never reached, and the function returns success with the prefix "a.". That goes against the rule that "data" may appear only once.

I'll keep walking the components instead of breaking. A flag, prefixEnded, records that the prefix is finished. The duplicate check still runs on every later component, and only the appending is skipped. I'll also update the comment to say the duplicate check reaches past the end of the prefix. A test should create "/x/data/a/ b/data" and expect the multiple-times message. The existing blank-component cases should keep their current results.